When the join reads the scanned side into memory, it walks the input one row at a time. For each row it copies the active record buffer and builds a key, even when the table's cursor could hand over whole runs of records in one call. On large scanned inputs this per-row walking is slow. When the keys are stored in the record and the cursor supports reading runs, the scanned rows should be gathered in bulk. The row limit, the NULL-key handling, the record-ID ordering and the key chains must come out exactly as they do today.

Today ReadScannedRows steps through the scanned input with First/GetEof/Next. On every row it checks that FRowBytes plus one more FRowSize stays within ZIXJoinMaxScannedRowBytes, and on overflow it frees the buffer and returns false. It appends GetActiveRecordBuffer's bytes, fills a key with StoredRowKey or RowKey (cleared when the key holds a NULL), and tracks inRecordIDOrder by comparing each new record's ID with the previous row's. After that, order is sorted by record ID if needed and the FNextRowOfKey chains are built. All the per-row work goes through the cursor even when the bytes could come in large blocks.

When storedKeys is true, the key comes only from the record bytes, so nothing needs the cursor positioned on each row. That makes a bulk path possible. If table.Handle()->ReadsRecordRuns() is true, I can fill FRowBytes from a new ReadScannedRuns helper and then build keys by running StoredRowKey over each FRowSize slice of the buffer. When keys come from fields (RowKey on keyFields), the cursor has to stand on each row, so the old loop stays for that case and for cursors that cannot read runs. I don't try to make RowKey work over raw bytes. That would duplicate field decoding and is a bigger change than this needs.

Because rows can now arrive without a per-row hook, the order check moves out of the read loop. It becomes one pass over FRowBytes, comparing idOf(rowNo) with idOf(rowNo - 1) and stopping at the first inversion. The idOf lambda has to be declared before that pass, not after iota as it is now. The check gives the same result as before, since it compares neighbouring rows in the same sequence.

In ReadScannedRuns I call scanned->First() and return true straight away on an empty input, so FRowBytes stays cleared. Otherwise I move FRowBytes into a TZIXRecordRun to reuse its capacity and clear it. I loop on cursor.ReadRecordRun(run) and, after each run, check run.Rows.size() against ZIXJoinMaxScannedRowBytes. One subtlety is that the limit is enforced per run, not per row, so a single large run can briefly overshoot before the check rejects it. The accepted result is still the same: anything over the limit returns false with FRowBytes swapped empty. Whether ReadRecordRun honours the WHERE filter and the input's position after First() still needs checking in the cursor code. The comment I'm writing assumes the input's kept rows are what the runs deliver. ReadRecordRun, ReadsRecordRuns and TZIXRecordRun have to exist on the cursor side, and ReadScannedRuns needs a declaration in the class.

Tests should compare the bulk path with the per-row path on the same data. They should cover an empty input, NULL keys that never link, input in index order so the sort runs, and input in record-ID order. The overflow case should return false from either path. The FNextRowOfKey chains should match exactly.